ispread misbehaves once a range reaches past about 2^24, as far as the full width of int. Short ranges up there lose values (for example 16777217..16777219 cannot produce every value), draws can land outside [mmin, mmax], and it can print its warning about a value above mmax. Every draw must stay within the requested bounds for any int range, including ones that touch the int minimum or maximum. Short non-negative ranges should reach every value without the warning, so callers can rely on it for large ids and counters.

The existing tests only exercise small ranges: truncation toward zero and never passing mmax. The test comment points to the cause. The spread is probably computed through a single-precision value, which holds only 24 bits of mantissa. Above 16777216 neighbouring integers collapse onto the same float. Rounding then pushes results past mmax, which is probably what triggers the console message, or skips values altogether. I still need to look at the body of ispread, and at whatever draw primitive it uses, to confirm where the precision is lost. The fix should compute the offset in integer or 64-bit arithmetic rather than widen one float step, so the width mmax - mmin fits even for bottom..top.

The edge cases to cover are a single-value range exactly at 16777216, a range straddling 2^25, one near 1 << 30, top - 2..top and top..top, the whole int span and 0..top, the bottom end of the integers, and a negative range just past -2^24. mmax - mmin overflows int for the widest cases, so the test also compares the width as std::int64_t. The truncation-toward-zero behaviour for small signed ranges has to survive unchanged.

The test seeds with seed_platform(51) and draws 3000 times per case. It checks the smallest and largest values drawn against mmin and mmax. For non-negative ranges narrower than 10 it also requires every value to appear, and ConsoleCapture must record no text. I leave that stronger check off for negative ranges, because the rounding behaviour there should not be pinned more tightly than the bounds. Using std::numeric_limits also means adding the limits include.